A host running the master handler has no way to see how a connection has been behaving. Transitions are only written to the trace log. Nothing tallies how often each transition fired, how many Reset frames were prepared and with which code, when Data was entered, or what the last fault was. Operators want counters and timing they can read from the handler, and clear, to diagnose flaky links. Counting sits on the per-cycle path, so it must be cheap: no string lookups or allocation per transition. A host should also be able to switch it off.

Today every state action goes through the file-local `log(std::string_view name)`, which only calls `trace::log_transition`. Transition names are plain string views, both in the helpers `fail`, `slave_reset` and `reset_ok_action`, and in the `SetupReplyNames` fields. The handler never learns that a transition happened. It only hears about faults through `_report_error`. Likewise, `_reset_handler`, `reset_stay1_action` and `reset_start_action` set the session error, but nothing records which Reset code the master sent.

To count transitions cheaply I want each name tied to a fixed index, so the handler can bump one array slot. Hashing or comparing strings at run time would add cost every cycle. I'll put every transition name in one constexpr table, `kTransitionNames`, with 42 entries, and add a small `TransitionName` type. Its consteval constructor from a string literal looks the name up in that table and stores the index. A misspelled or unlisted name then fails to compile instead of silently landing in no bucket. It still converts to `std::string_view`, so `trace::log_transition` and `_report_error` keep working unchanged. The other option is to keep `std::string_view` and resolve the index inside the handler. That would put the lookup on the hot path and lose the compile-time check, so I'll go with the type.

On `ConnectionContext` I'll add two virtuals, `_count_transition(TransitionName)` and `_count_reset_sent(uint8_t)`. Their defaults do nothing, so other contexts, such as test doubles, need no change. `log` will take the context and forward to `_count_transition`. Every call site becomes `log(*context, "...")`, and the helper signatures and `SetupReplyNames` switch to `TransitionName`. The three places that set a Reset error also call `_count_reset_sent` with the code.

`MasterHandler` overrides both and keeps a statistics struct under its lock. That struct holds:
- the cycles and per-transition counts;
- reset codes sent and received, in 257 buckets, where the last bucket takes any code above 255;
- the last fault and when Data was entered;
- the response timing.

Faults reuse reserved strings so recording one allocates nothing. An atomic flag lets the host turn counting off. `statistics()` returns a copy, and `reset_statistics()` clears the counters but keeps the Data-entry time. The remaining `log` call sites in the other state actions all need converting too, and each literal must be in the table or the build breaks, which is the point.

Tests should cover the following:
- `TransitionName{"X"}.index` matches the table position for a few names, first and last included.
- A full Reset, Session, Connection, Parameter, Data run increments the expected transition slots.
- `reset_start_action` counts one `BaseError::RESET` sent.
- A fault from `_reset_handler` counts its code.
- `data_entered` is set on entering Data and cleared on leaving it.
- Disabling statistics stops cycle counting.
- `reset_statistics` keeps `data_entered`.